The project's success-or-error return type is moving to a new name, `result`, so the bridge-message parser has to follow. It still declares `outcome<...>` for `parse_bridge_request` and its byte-decoding helper, and each function opens with a local `using result = outcome<...>` alias just to spell `failure`. Please move both to the new name and let them report errors without that per-function alias. Every error message and the accepted message shapes must stay exactly as they are, because the page on the other side of the bridge reads those strings.

Today `bytes_of` and `parse_bridge_request` both return `outcome<T>`. Each starts with `using result = outcome<T>;` and then builds every error as `result::failure("...")`. Success values come back implicitly: `return std::move(*b);`, `return out;`, and `return std::move(*fast);`. `bytes_of` accepts two forms. One is a base64 string. The other is an array of unsigned numbers, each no greater than 255. Anything else fails with a fixed message. `parse_bridge_request` tries the fast path first, then falls back to JSON. It rejects input that is not JSON, is not an object, has no non-empty `cmd`, or carries both `payload` and `bytes`. A bytes error is prefixed with "invalid bridge message: ".

The wider change renames the type to `result`. Once that happens, the local alias named `result` would shadow the type it aliases, which is confusing at best. I could keep an alias under another name, as the updater code does with `R`. But `webshell::failure(...)` with no type argument is shorter and keeps the failure lines independent of the return type, so I'll use it here. That probably depends on `failure` producing something that converts to any `result<T>`. I need to check that in the header and confirm that `b.error()` still returns a string I can concatenate.

I'll keep the implicit success returns as they are. The updater's `file_text` now spells `result<std::string>::success(...)` explicitly. It returns a `std::string` built from a `std::string_view`, so that may just be a local choice. Still, I should confirm that `result<T>` still converts implicitly from `T`, or these returns won't compile. The declaration in the bridge header moves to `result<bridge_request>` together with the definition. Other callers of `parse_bridge_request`, and any remaining uses of `outcome`, still need a search. Those are likely the dispatch code that reads `.error()` and `.value()`.

Behaviour should not move at all, so the existing tests should pass unchanged. Those tests, or new ones if they are missing, should pin several cases: each exact error string, including the "invalid bridge message: " prefix on bytes errors; the 255 bound, where 255 is accepted and 256 is rejected; negative or non-integer array entries being rejected; bad base64; `payload` and `bytes` both present; and an empty or missing `cmd`. A fast-path message and its JSON equivalent should also give the same `bridge_request`.